The headless and native save-file dialogs each carry their own rule for adding the default extension to a chosen name. Tests that use the headless dialog should check the same rule the real dialog applies. The two copies should not be able to drift apart.

The native `platform_save_file_dialog` finds the last part of the path after `\` or `/`. If that part has no ".", it appends "." plus `defaultExtension`. If the result would not fit in `pathSize`, it empties `path` and returns false. The headless version does the same with `std::string` and its own `has_extension`. It appends before its own size check, so an overlong result also ends as false with an empty path. The two look equivalent, but they are separate code paths, so a headless test says nothing certain about the native one.

I am moving the native logic into one C-string helper next to `file_dialog_extension_for` and calling it from both dialogs. The header needs `<cstddef>` for `size_t`. The headless dialog now copies the chosen name first, then lets the helper extend it.

A test should pin down these cases:
- A bare name gains the extension.
- A name with a dotted last part stays unchanged.
- A dot only in a directory component still gets the extension, with both separators.
- A null or empty extension leaves the name alone.
- At the `>=` boundary, with the terminator counted, the result either fits exactly or fails one byte over, with `path` emptied.